The drag-out code on each platform does its own liveness check on the editor before starting a posted drag. It tests the flag and clears the drag-in-progress mark, and the posted lambda wraps everything in its own try/catch. Each copy carries a private helper that repeats the others. A shared rule for running a step only while its editor lives now exists, and this code should use it. A drag that never starts, because the editor is gone, the start fails or something throws, must always clear the mark so the next drag is not blocked.

Today runAsyncFileDrag opens by calling a file-local isAlive. If the flag is dead it clears dragInProgress and returns. Otherwise it logs, starts the framework drag, and clears the mark itself if the drag does not start. The callAsync lambda adds a try/catch that also clears the mark. So the mark is reset in three places, and the aliveness test is a private copy of the one in the Windows file. I want one path: the start of the drag has its own small function, startFrameworkDrag, which returns whether the drag started. The posted step calls it through the shared ifAlive wrapper from AliveFlag.h. A drag that started is left to the framework's end callback, which clears the mark.

I keep the rule "clear only when not started" here, unlike the Windows step, which clears unconditionally after its modal drag. On this platform the drag is asynchronous and the end callback owns the mark once the drag is under way, so clearing it early would let a second drag begin over the first. A dead editor, a false return and an exception all leave started false, so one check after the try/catch covers all three. The callAsync lambda then stays a plain call, and the failure branch of callAsync still clears the mark.

The other places that test liveness keep their own checks for stated reasons. The Windows post-drag check logs, the restore monitor stops its timer, and the storage tracker reads its flag under a lock, so each gets a comment saying why. A test should show that a drag posted after its editor dies leaves isDragInProgress false. It should also show that a drag whose start fails leaves the mark cleared, and that a successful drag hands its file over and then clears the mark.